Today the renderer processes one input into one output per run, so treating a whole folder of recordings with the same settings means one invocation per file. I want a single run to take many input files, write each into an output folder given with --out-dir, and work through them in parallel. Before any file starts, it should refuse name collisions and files it would overwrite.

The command line header currently knows render as the one task with an input and an output, each a single string. The parser is a hand-rolled table of Option entries with handlers. To support batch work I add a batch task and give CommandLine an ordered list of inputs, an output folder, an optional lower-case format (wav or flac, empty when not given), and an optional job count with an upper bound, maximumJobs of 1024. Growing the hand-written table for a variadic positional list and grouped help text looks brittle. I am moving parsing onto CLI11 instead. The same definitions can then drive both the parser and helpText(), and the doc comment on parseCommandLine should say so.

Edge cases to handle. Inputs whose names differ only in extension would map to the same output name, so they are refused. An --out-dir that already exists as a file is refused. A folder that does not exist yet has nothing to protect and is created after all checks pass. Each job also needs its own processor, configured the same way as the checked one. Tests should cover parsing several inputs in order, rejecting --jobs outside 1 to maximumJobs, lower-casing --format, and the error text for a collision.